File names inside the data folder, such as the relay cursor, the events file and the hub-open request, are typed as literal strings wherever they are used, across the service and UI code. One name spelled differently in one place would split the state silently. The wanted outcome is a single place that defines every data-folder name, and every part of the code reading from it.

The PushRelayClient constructor builds its cursor path by appending a "/herald_since.txt" literal to service.dataDir. Other parts of the code do the same for their own files. ServiceEvents appends "/backend_events.jsonl". CallAlerts and HubSummaryNotifier each spell out "/hub_open.env" on their own, so two copies of that name have to agree. BackendSupervisor writes the backend's db, files and log paths, and the theme, scale, ui-cache and avatar-cache code writes its names inline. I want one shared data_folder header that holds these names. Each call site should include it and join dataDir, a '/' and the constant. For this file that constant is kRelayCursor. I use QLatin1Char and QLatin1String here because the constants are probably plain C strings, which also lets the std::string builder in BackendSupervisor use them.

The resulting path string must not change. kRelayCursor has to hold exactly "herald_since.txt" so that a cursor already saved on a device is still found. The same holds for each constant and the literal it replaces. A small test should pin each constant to its old literal and check that the cursor path built from a sample dataDir is unchanged.